When a data file holds a zero threshold above the range the General page's "Zero threshold" field accepts (130.1 in ft3/s, say, which the fit itself handles), the data editor refuses every exit from that page, Cancel included. The user is stuck on the page. Large thresholds (1000 and up) also do not fit the eight-column field with four decimals. Such a file's threshold should show readably and stay exactly as read unless the user changes it. A value the user types should still have to lie within the field's range.

Today `readGeneral` checks the zero threshold first on every exit, Cancel included. It calls `STRINGCHECKFAILEDREAL8` on `detail::textToCheck(...)`, which hands the stored value in full to the check when the field still shows what `setUpGeneral` wrote from `textio::fieldF(d.zeroThreshold, 8, 4)`. That stored value then goes through `kZeroThresholdField.limits`. So a file value of 130.1 is refused as over the upper limit even though the user never touched it, and the page can never be left. `fieldF(..., 8, 4)` also cannot show 1000 or more in eight columns, so such a value probably comes out as asterisks.

I'll move both pieces into helpers in `detail`. `zeroThresholdText` tries four decimals and drops one at a time until no asterisk appears, ending at zero decimals. That gives "1300.250", "21000.00" and "1500000.", while 130.1 stays "130.1000". `zeroThresholdRefused` compares the trimmed field text with the trimmed text for the stored value. If they match, it takes the stored value exactly, bumps the counter as the validator would, and passes. Otherwise it runs the usual range check. I'm not just widening the field's limits, because a typed value should still keep to the range. The comparison is on text, so typing "130.1" differs from "130.1000" and is refused with "The value \"Zero threshold\" > upper limit of 10". I think that's right: only the untouched file value gets through. `setUpGeneral` uses the same helper so the shown and compared texts always agree. The validation include and using-declarations in the editor file probably become unused, so I'll check and drop them.

Tests should pin several things. With 130.1 stored, Cancel raises no alert and leaves the saved text unchanged. Changing tabs and OK with an edited sample count keep 130.1 exactly and store 30000. Typing 130.1 raises the range alert, and typing 5 is accepted. A table for `zeroThresholdText` should cover 0, 130.1, 1300.25, 21000, 1.5e6 and -1.